When a picture grid is laid out again, for example by a handler that sets new rows and columns or when the widget is resized, its scroll bars do not match the new layout straight away. Until events are processed, the grid reports and first paints with the bars of its old layout, so a check right after laying out sees the wrong bars and the viewport has the wrong size. The bars should show or hide as soon as the layout or size changes, so that the grid reads and paints correctly at once. A vertical bar that takes away width can also make a horizontal bar necessary.

Right now PictureTable sets both scroll bar policies to Qt::ScrollBarAsNeeded and leaves it to QAbstractScrollArea to decide whether each bar shows. update_scroll_range only sets the ranges and page steps from viewport()->size() and content_height(). The scroll area applies its as-needed decision only once events are processed. So a grid that a handler has just laid out still has the old bars, and it keeps the old viewport size, until the event loop runs. The character page test can't check bar visibility right after a grade is laid out, and the first paint is wrong.

I'll decide the bars myself instead. Both policies start as ScrollBarAlwaysOff. A new show_needed_bars computes the need from contentsRect(), the content width (columns_ times column_width_), content_height(), and the bars' size hints. The vertical bar is needed if the content is taller than the inner height. The horizontal bar is needed if the content is wider than the inner width minus the vertical bar's width, when that bar shows. If the horizontal bar shows, I check the vertical need again against the height minus the horizontal bar. That second pass covers the case where only the horizontal bar's height pushes the rows past the bottom. I then switch each policy between AlwaysOn and AlwaysOff, but only when it differs, because a policy change lays the area out again before it returns. The range setting moves to set_scroll_ranges, and update_scroll_range calls show_needed_bars and then set_scroll_ranges.

The resize path needs care. resizeEvent on a QAbstractScrollArea subclass seems to receive the viewport's resizes, which happen while the area is laying out its bars. If I decided the bars there, that layout would probably undo the decision. So resizeEvent only calls set_scroll_ranges. I'll override event() to run the base handler first and then call update_scroll_range on QEvent::Resize for the area itself, after its own layout has finished. The header needs the event override and the two new private methods.

Tests should check visibility right after the calls, with no event processing. Nine columns in a width of 249 should give a horizontal bar. Resizing to exactly fit two rows and nine columns plus the frame should hide both bars and give a viewport of 9*72+4 by 72+30+4. Eight rows should then give a vertical bar, and a horizontal one too, since the vertical bar takes the spare width. On the character page, only eight-row grids should show a vertical bar, and none should show a horizontal one.